Whether readKeyFromPem accepts a PEM text currently depends on what failed earlier on the same thread. An OpenSSL error left over from earlier work can make it reject a valid private key, and a rejected text can leave errors that affect the next reader. The same text should always give the same result.

Right now readKeyFromPem wraps the bytes in a memory BIO and calls PEM_read_bio_PrivateKey straight away. The reader steps over blocks it cannot decode, such as a broken encrypted or plain key block that comes before the real key. But whether it ends in success seems to depend on the thread's OpenSSL error queue. If something earlier left an error there, the reader probably takes it as its own failure and gives up on a text it would otherwise read. On failure it also leaves its own errors in the queue for whoever reads next.

I will call ERR_clear_error right before the read and again right after it, so the function starts and finishes with an empty queue. That needs openssl/err.h. I could clear the queue only before the read, but then a refused text would still affect the next caller. I could clear it only on failure, but that would leave behind any errors recorded while a successful read skipped bad blocks. A test should use the key alone and the key preceded by a broken encrypted block or a broken key block. For each, it should read once on a clean queue, then raise a PEM error with ERR_raise and read again. Both reads should succeed and give the same modulus. Finally it should check that a refused block leaves ERR_peek_error at zero.